The agent's start-up and shutdown still leave several features unconnected. Nothing installs crash handling, so a crash leaves no dump or stack in the log. Installer hook runs exit with 0 and do nothing. There is no tray icon, no watchdog over the main thread, no clip bar, and no background storage scan. Each of these now exists as its own component, but the entry point has only placeholder comments where they belong. Please start them in a sensible order at launch and stop them cleanly at exit, so that a shutdown never hangs or crashes on a component that is still running.

Right now wWinMain reads the switches, sets up COM and DPI awareness, creates the main window, registers hotkeys, and starts the capture thread, the pipe listener, the input broker and the uploads. Wherever one of the newer pieces is meant to go there is a comment: crash handlers, the installer hook, the tray icon and the watchdog registration of "main", the storage thread, and the clip bar. ivrad_stop_agent has matching comments for the clip bar wait, the storage thread and the watchdog. My job is to turn those comments into real calls, keeping the existing order of start-up and stop.

I am placing diag_install_crash_handlers as the very first statement in wWinMain. That is earlier than its old comment, which sat after CoInitializeEx. Its header says to call it first, and a fault while the switches are parsed or the module path is read should still produce a dump. The installer hook branch will now return the result of update_installer_hook(cmdline) rather than a plain 0, so the installer sees the hook's real exit code. This happens before any window, mutex or thread exists, so an early return leaves nothing to clean up.

Everything else goes where its comment already marks the spot. tray_add follows hotkeys_register, since both need g_agent.wnd. watchdog_start comes next and is followed at once by watchdog_register("main", g_agent.wnd, 0), so the main message loop is watched from its first message on. storage_thread_start goes after the pipe listener and before the wait on capture_ready; the storage monitor header says it scans at once and then every 60 s, and the capture does not need to be ready for that. clip_bar_start waits until after the capture-ready wait, which matches its old position, so the bar never shows before capture is up or has already logged that it is not ready.

Shutdown runs in reverse. clip_bar_stop(3000) sits where the old comment said, after the capture thread handle is closed and before region_wait and the pipe listener wait. storage_thread_stop(3000) goes after the four worker pools are stopped. tray_remove joins hotkeys_unregister inside the same g_agent.wnd check, so a run that never created a window does not try to remove an icon. watchdog_stop(10000) I put after the pools are either destroyed or left to process exit, and just before agent_launch_record_end. That way the watchdog probably stays active through the slower steps of shutdown and is not taken down while another thread is still being waited on. I chose to keep these calls inline instead of adding a table of components, because the ordering here is intentional and should stay easy to read.

Other files need changes too. The storage monitor needs the thread start, stop and wake functions. The main window's reload has to call storage_wake so a configuration change triggers a new scan. WM_TIMER has to route the daily update tick and the tray click timer. The diag module needs the crash-handler installer. It is also worth checking whether the stop functions for the clip bar and storage thread are safe to call when their start failed. storage_thread_start can return false, and I ignore that here, relying on it logging the failure as its header says.

A test should check three things. The installer-hook path must return update_installer_hook's value without starting any threads. The stop routine must skip tray_remove and hotkeys_unregister when there is no window. watchdog_stop must come after the pools are handled. Any test of start order should also confirm that the clip bar starts only after the capture-ready wait.